Auto-save currently pauses only when the depth map stays unsaved. Its status line then always names the depth file's extension. A save can also be refused for the work-state file or for a declined backup. In those cases auto-save keeps running, or it reports the wrong reason. It should pause whenever anything stays pending after a save, and the status should say what was actually refused.

Today TAutoSave::Tick runs ActionFileSaveExecute. It treats the save as refused only if FSaving is still set and ChangedTMap still contains chgst_TMap. So an unwritten work-state file, where masks and tools stay pending, goes unnoticed and the timer keeps firing. A declined backup leaves chgst_TMap set, and the text that appears is the generic extension message. StatusText builds the pause text from QFileInfo of StartTMapBild's suffix, so it can only ever describe the depth file. I'll widen the refusal test to "the changed set is not empty." Any pending mark then means something was refused, and one pause message covers all of them. The reason should come from where it is known. TDepthSaving::FileSave already decides which part failed, so I'll have it record a refusal text and expose it through LastRefusal.

Tick captures that text into FPauseReason only when it first pauses. A later tick can't run while paused, but guarding on !FPaused keeps the first reason stable anyway. StatusText shows FPauseReason, and falls back to t_AutoSaveStatus_Pause with an empty argument if no reason was recorded. The QFileInfo include is no longer needed here. Resume now comes from FileSave when ChangedTMap is empty rather than after the depth write alone, so Resume probably also needs to clear FPauseReason; that still needs a look. Tests should cover three cases: a failing work-state write pauses and names that file, a declined backup pauses with the backup text, and a full successful save resumes the auto-save.